On the alternate face, when the date falls outside the supported lunar range, the range message lands in both Label3 and Label4. It is too long for either label, so it gets shrunk or cut. It should read once and whole, split across the two labels.

Today Form4::WriteDate sets Label3 and Label4 straight from ComposeAlternateFaceTexts. For an out-of-range day, both hold the range message, for example "请检查您的日期，阳历日期最大为 2100-02-08 ！". Each label is too narrow for it on one line. The label fitting steps the font down and cuts with an ellipsis below the floor. So the message shows twice and mangled. The message already has a natural break at its first full-width comma "，". I'll split there: the head, up to and including the comma, goes in Label3, and the tail goes in Label4. I'll do this only when calendar::InLunarRange(now.today) is false. That leaves in-range faces untouched and keeps the composing logic unchanged.

I'll put the split in a pure helper next to ComposeAlternateFaceTexts so it can be tested without a window. It searches for the multi-byte comma as a string, not a character. Without a comma, the whole message becomes the head and the tail is empty. The unit test should check the late-range head and tail, check that head plus tail reproduces the early message, and cover the no-comma case. A window test should confirm that each label fits on one line without being cut.